A wide-pen outline of a large ellipse that only grazes the surface is still slow. Only the rows that can be seen bound the work, so the parts of the stroke far to the left or right of the surface are still built. Drawing should also skip pieces that lie wholly off the sides. The pixels must stay exactly the same whatever the surface's width. Very wide pens also need care.

Right now traced_ellipse hands WideStroke a row range, rows.first to rows.last, from visible_rows with the pen's reach added. WideStroke then drops only the dots and segments that lie wholly above or below those rows. Dots and segment bodies far outside the surface's columns are still kept. For an ellipse thousands of pixels wide, that is most of the outline. I'm turning the row pair into a window of left, top, right and bottom. The caller passes 0 to s.width - 1 for the columns. The stroke tests x the same way it tests y: a dot's box for dots, and the segment's ends plus the pen width for bodies. A lopsided cull would leave the cost in place, so x is handled like y. The column bounds are inclusive, matching the rows.

The second issue is in Ellipse. A pen wider than kTracedLimit could still reach traced_ellipse whenever the box was small. Every step would then stamp a dot covering the whole surface, so such pens must take the untraced path. The test should draw the same ellipses on a wider surface, including one whose side lies just to the right. The pixels both surfaces share must match for pens 2, 5 and 24.